The crystal ladder filter is designed for the bandwidth the user types, but its simulated 3 dB bandwidth can come out noticeably wider. This happens near the maximum bandwidth, or with only a few crystals. Nothing tells the user about this today. The user should be told when the two differ by more than 2 %. The CLI should also offer `--match-bandwidth`, which makes the 3 dB bandwidth come out as the one asked for.

Today the xtal-filter command passes `--bandwidth` straight to ComputeXtalFilter as the design bandwidth. The result's 3 dB figure is simply whatever the ladder gives. Near the maximum that figure drifts well above the target: two crystals at about 90 % of the maximum come out roughly 29.8 % wide. The core is getting a match option with a result warning, and the command needs to expose both. It reads a value-less `match-bandwidth` option into m_bMatchBandwidth. It copies result.m_strWarning into the outcome's strWarning so the remark reaches standard error without touching stdout. The JSON gains `match_bandwidth` under the inputs and `design_bandwidth_hz` under the results, so scripts can see what the ladder was actually designed for.

In the CLI test I want to pin the behaviour with the worked case: 10 MHz, Lm 15, C0 3.5, two crystals, 15.2667 kHz. Without the flag, the status should be 0, stderr should contain "+29.8%", and the JSON should carry `"match_bandwidth":false`. With the flag, stderr should say the design was done at 13,183.3 Hz, and the JSON should carry `true` and a design bandwidth starting 13183. Giving the flag twice should fail with status 2 and a message mentioning 二度. That check confirms NoValue options are still rejected when repeated.